When a page is published, a reference stored as a "file:" address that points at another computer (a network path such as file:////host/share, or a file URL with a host of its own) can end up in the export names the publisher writes and so in the output pages. The export should keep only its own names or web addresses. Such references should get no address at all, and the user should be told.

The page fuzzer currently builds a page and runs PageToHtml with a job and then without one. It checks nothing about the names that collection writes back into the page. After the first run, the body's bgoutput and bgsoutput and each component's export attributes (exportfilename, exportfilename2, exportsound, thumbexport, dlfilename, exportthumbs, exportfiles, and the indexed ones such as dllink0, imgsrc0, navdl0, dlfilename0) hold what the page will link. The collector change makes a foreign "file:" address yield an empty name. FileUrlToPath is also tightened so that a leading "//" or "/\\" after decoding counts as a network path.

I want the fuzzer to pin that down. For every one of those attributes, abort if the trimmed value starts with "file:" (case-insensitive), "//" or "\\\\". I read components through GetAttrNode, skip a null element, and keep the same 64-component cap the existing loop uses. I check right after the publishing run because that is when the collected names exist. I check the value itself rather than the rendered HTML, because the attribute is the single source the writers draw from. Stopping a foreign value there covers the writers that draw on the listed attributes, but not the iframe picture path, which now renders nothing when its export attribute is present but empty, because its export attributes ("export" plus the picture's attribute, such as exportimage1) are not in the list.